Several source files each define a file-local accessor with the same name, `services_cell()`, that guards their injected services. The self-check file's copy collides with the others when files are compiled together. Each file's local name should be unique, with behaviour unchanged.

In this file, `services_cell()` is a function in an anonymous namespace. It returns a `NoDestructor`-held `base::Mutex<SelfCheckServices>`. `set_selfcheck_services` and `selfcheck_services` lock it to store or copy the services. The command relay, mouse pump, cursor probe and pointer capture files each define their own `services_cell()` with a different return type. The pump and capture files also have a bare `services()`, and capture has a struct named `ServicesCell`. Anonymous namespaces only isolate names per translation unit. If sources get merged, probably in a unity or jumbo build, these definitions clash.

I could wrap each file in its own named detail namespace. Prefixing each accessor with its subsystem is smaller and keeps call sites readable, so here it becomes `selfcheck_services_cell()`. The other files get their own prefixes. Every use must move to the new name, including the lock calls in the public setter and getter. Behaviour does not change, so existing self-check tests should still pass. The build that compiles these files together is what confirms the fix.